When another workstation holds the hospital database and a save has to wait, the waiting dialog pops up in an awkward place and at an awkward size. It is not tied to the window the nurse is working in, and its message can wrap into a cramped column. The dialog should appear centred over the active window, wide enough to read its message easily.

Right now DatabaseWaitDialog::waitTurn shows the dialog the first time a turn runs long, and only afterwards sets the label text with the elapsed seconds. So the dialog is laid out before it has its real content, and nothing positions it. The window manager decides where it goes. Because the label uses word wrap with no minimum width, the layout can squeeze the message into a narrow block. The fix is to set the text first, then, still inside the not-yet-visible branch, call adjustSize so the geometry fits the wording. Next, move the dialog so its centre sits on the frameGeometry centre of QApplication::activeWindow(). Only then call show() and start m_endCheck. I also give m_text a minimum width of 420 so wrapping stays readable.

I could have given the dialog a parent instead, but a parent could change its lifetime and modality. The dialog is created with no arguments, so a one-time move is less invasive. If there is no active window, the move is skipped and placement falls back to today's behaviour. Later turns only update the text and never reposition the dialog, so a dialog the user has dragged stays where they put it. A test could check that after the first long turn the dialog is visible and centred on the active window, and that the label shows the seconds.